Every toast shown on X11 asks the X server for the same atoms again, and each request costs a full round trip. The toast runs on the GUI thread while a conversion waits to write its result to the clipboard, so these repeated requests hold up the clipboard write. Atom lookups should stop adding a server round trip on every toast.

Right now internAtom sends xcb_intern_atom and then blocks on xcb_intern_atom_reply every time it is called. An atom's value does not change for the life of a connection, so every call after the first is wasted latency, and it lands on the path where a conversion is waiting for the GUI thread. I'll keep a function-local static QHash from the name (as a QByteArray) to the xcb_atom_t, and look up the name before going to the server.

The edge case is the connection. If x11Connection ever returns a different connection, the old atoms may not apply, so I'll remember which connection the cache was filled for and clear the cache when it changes. A failed reply still returns XCB_ATOM_NONE, and I won't cache that, so a later call tries the server again. The key's size gives the request length, which replaces the std::strlen call. Access happens only from the GUI thread, so probably no locking is needed, though the callers still need a look to confirm that. A test should show that repeated toasts still set their window properties correctly, and that a second lookup of the same name returns the same atom.